The shell asks the server message processor for the server's address, to put in crash reports, from its own thread. Meanwhile the meeting opens and closes sessions on the meeting's thread. The session id is a plain field that one thread writes and another reads, so the thread sanitizer flags a data race and the report can read a torn or stale id. Reading the address or the session id from another thread should be well-defined while sessions come and go. Opening, closing, sending and tracing should keep working exactly as they do now.

Today `sessionId_` in `ServerMsgProcessor` is a bare `uint16_t`. `Create` assigns it from `CreateSession`. `Closed` and the destructor test it, call `CloseSession` with it, and then set it to 0. `SendData` reads it for the trace and again inside the encode callback. `GetServerAddr` reads it twice: once to check it against zero and once to pass to `GetSessionInfo`. All of the writes happen on the owner's thread. `GetServerAddr`, and probably `GetSessionId`, are also called from the shell's thread. That pairing of an unsynchronized write and read is the race.

I will make the field `std::atomic<uint16_t>` in the header, which needs `<atomic>` there, and add a comment saying who writes it and who reads it. Across the file I also want each operation to work from a single value instead of reading the field repeatedly. `Closed` and the destructor will use `exchange(0)`, so taking the old id and clearing the field is one step. The close then runs on the id that was taken. `Create`, `SendData` and `GetServerAddr` will copy the id into a local and use only that copy. Without this, `GetServerAddr` could pass the zero check and then hand `GetSessionInfo` an id that a concurrent `Closed` has just set to 0. `SendData`'s lambda will capture the copy, so the id in the trace is the same id the data is sent on.

I could guard the field with a mutex instead. `recordMutex_` already exists, but its purpose is to keep the own pump from reading records that `CloseSession` frees. Holding it on the shell's thread just to read a 16-bit id would add contention for nothing. An atomic is the right size for this, and `Closed` still takes `recordMutex_` around `CloseSession` as it does now.

There are a few edge cases. If `sessions_` is null, the old `Closed` still reset the id to 0, and `exchange(0)` keeps that behaviour. A reader on another thread can still get an id that is closed right after it reads it. `GetSessionInfo` then probably fails and `GetServerAddr` returns false, which is acceptable. What matters is that the read is no longer undefined. Trace output and return values from `Create` stay the same.

The test should start a thread that keeps calling `GetServerAddr` and `GetSessionId` while the main thread opens and closes sessions 200 times and then opens one more. It should wait until the other thread has received at least one address and check that the address is the expected one. It should also check that the final session id is 201. The real value of the test comes from running it under the thread sanitizer, which reports the race against the old plain field.